Large file downloads (cab packages) start over from zero whenever the line drops, and a cancelled or broken file job leaves nothing behind. On a flaky mobile connection a big package may never finish. We need a download mode that survives a broken line: keep what has arrived, wait for the line to return, and then ask only for the remaining bytes, even across an app restart. Each partial file should record who owns it. The file should appear under its target name only when it is complete and, when an expected SHA-256 is supplied, only when it matches. The UI should be able to tell when a download is paused waiting for the line.

Today HttpRequest runs a single GET through BodyReceiver. A file job either lands whole or leaves no file, and Cancel sets cancelFlag to 1, which both the manager's shutdown and the user use. That is the core problem. At shutdown InetManager's destructor cancels every queued job, so a long download gets thrown away exactly as if the user had abandoned it. Shutdown and cancel need to be separate. I'll keep Cancel as kCancel and add Interrupt, which sets kInterrupt with a compare-exchange from zero so it never overrides a real cancel. Cancelled() stays true for both, so BodyReceiver and any other existing checks keep stopping the transfer. A resumable download can then ask Interrupted() to decide whether to keep the partial file.

For the mechanics I don't want to load BodyReceiver with ranges, retries and digests. Instead the job carries an optional ResumeOptions. That holds an owner string, kept with the partial file so a later run knows whose it is, and a hex SHA-256 where empty means unchecked. When it is set, Perform hands the whole job to a separate ResumableDownload that is a friend of HttpRequest. Perform now takes a RetryPolicy, so the manager's limits decide how many tries are made and how long to wait between them. InetManager gains AddResumable, which builds the job under the UI lock. HostTarget is split out so Add and AddResumable map device paths the same way.

The waiting state needs care across threads. The worker sets it, the UI reads it, so waitingForLink is atomic. SetWaitingForLink fires LinkWait only on a real change, using exchange, and takes the UI lock before invoking, because every other event fires under that lock. IntegrityFailed is a plain bool like writeFailed, valid once the job has ended. On a digest mismatch the partial file is gone, so the next attempt starts from zero instead of resuming corrupt bytes.

Some other code has to change alongside this. The HttpSink Begin now receives an HttpHead, probably so the resumable path can see range-related headers. BodyReceiver needs a Stopping() override so the client can stop while it waits for bytes. A Stopped outcome with no recorded reason but a cancelled job must count as a cancel, which matters for memory jobs.

Tests should drop the line several times mid-transfer and check several things. There is one completion with the exact bytes. There is one LinkWait pause per drop. Progress never goes backwards. No .partial or .partial.info files remain afterwards. The link log should show each retry asking from where the last transfer broke. Cancel versus interrupt should also be covered: a cancelled job leaves nothing, while an interrupted one keeps its partial file.